The text log "corvatalen.txt" is started again when it is deleted while open, but not when it is renamed, for example by log rotation. After a rename, every later line goes on growing the renamed file and nothing appears under the log's name. A new log should be started under the name instead.

Today `Append` runs `fstat` on the open descriptor and reopens only when `st_nlink` is 0, which means the file was unlinked. A rename leaves the link count at 1, so the descriptor keeps writing into the moved file. To catch that case I also have to look at the name: `stat` the path and compare `st_dev` and `st_ino` with the open file. I am moving this check into a private const helper, `NameStillNamesOpenFile`, because it now has several branches.

The edge cases decide how it works. If `fstat` itself fails, I return true and keep the descriptor, since reopening on that would loop for no reason. A `stat` that fails with ENOENT or ENOTDIR means the name is gone, so I reopen. Any other `stat` error, such as EACCES or EIO, counts as "still ours" so that a transient failure does not spawn new files. The header comment for `TTextLog` needs updating to mention renaming. A test should rename the log between two appends and check that the second line lands in a fresh file under the original name, while the renamed file keeps only the first line.